When I edit placed railways through the railway settings dialog, the dialog does not show the general railway width the way the edit of placed sets should. The railway edit should show the general width, locked, and pressing OK should leave that width in the global settings unchanged. The road edit should keep behaving as it does now. Without this, editing placed railways gives a misleading width field, and the two twins cannot differ in what their edit dialog shows.

Right now the shared twin code defines the dialog options as a bit set in a local TwinDialog namespace, with PositionChoice, DefaultWidth and Editing. ModifyTwinSelected passes TwinDialog::Editing to RunSettingsDialog for every class, so road and railway get the same edit options. The railway needs DefaultWidth as well, so it shows the general width. Editing locks what the placed geometry fixes, so the width should appear disabled, and OK should not overwrite it. The road should keep Editing alone. Its width shown on edit is presumably a fixed value, 0.1 per the railway's note.

I don't want a type check or an extra parameter in the shared template. Instead each class declares a static constexpr EditOptions, and the template passes Cls::EditOptions. That puts the difference next to the other per-class constants like ReferenceLineField and PenField. The classes' headers then need the bit constants too. Including the twin header from them would be backwards, so I move the TwinDialog namespace into its own header and include it from the twin file and both class headers. The header comment that points to "the options below" must now point to the new header.

The railway test should check that after ModifySelected, item 8 exists, is disabled, and holds 8.0, and that GlobalSettings.GetDouble(0, 5) is still 8.0.